The test sources don't follow one layout convention. Some member functions are written on a single line, some trailing comments sit three spaces from the code, and namespace-closing comments have two spaces before them. Other test files show similar drift in how long expressions wrap. The tests should match the project's formatter output so that later edits produce clean, behaviour-only differences.

In this workspace test, `File` and `Log` are one-line inline bodies. The comment after the `prog.asm.pass1` expectation is padded with three spaces. The closing namespace comment is preceded by two spaces. The same patterns appear in sibling test files: `Listing`, `Image`, `Run` and the `~LoadedTable` destructor are one-liners, and long `EXPECT_EQ` arguments and string concatenations are wrapped inconsistently, sometimes with `+` leading a line. The cause is probably that the tests were never run through the formatter settings the project now uses: function bodies on their own lines, one space before trailing comments, and a wider column limit.

I will only reformat: bodies go on their own lines in braces, comments get a single space, and wraps are realigned. I am not hand-tuning individual spots, because the result has to be reproducible by the tool, and I am changing no tokens or string literals. Adjacent string literals that I split across lines still concatenate to the same text. There is nothing behavioural to test. The existing suite should simply pass unchanged, and rerunning the formatter should leave these files untouched.